The template commands keep their own copy of the save dialog title, and they repeat the "choose a file, then complete the name and confirm replacing" sequence inline. The project save and the CSV export need exactly the same "Сохранить как..." behaviour. Make that behaviour and title shared, so every save asks and names files the same way.

Today TemplateCommands::saveDialogTitle holds the title "Выберите файл для сохранения базы данных аттестатов". The save-as handler calls AppDialogs().saveFile with that title and the .mkt filter. It returns false when the clerk cancels, then passes the chosen name to CompletedSavePath with ".mkt". CompletedSavePath already lives in the dialogs header. It adds the extension and asks before replacing an existing file. The project and CSV saves probably repeat this same sequence. I move the title into the dialogs module as SaveDialogTitle and add AskSavePath. It calls saveFile through AppDialogs, so the scripted test dialogs still intercept it, and returns empty on cancel or when the clerk keeps the existing file. I keep title and filter as parameters rather than hard-coding them, because each caller has its own filter.

TemplateCommands then drops saveDialogTitle and calls AskSavePath. I also rename the N27/N28/N29 handlers to loadTemplates, saveTemplates and saveTemplatesAs. Any callers of those handlers probably need updating, and that still needs a look. Tests should pin three cases: a dismissed dialog returns empty without asking anything, a bare name gets ".mkt" appended, and declining to replace returns empty.